Several logger test cases open with the same three lines to find the single log file the fixture has written: drain the queue, take the first directory under the logs root, then build the path from that directory and its first file. The copies make the tests longer to read and easy to get out of step if the on-disk layout or the drain step ever changes. The tests should reach that path in one clearly named step, with the same behaviour as now: the queue is drained first and the same file is chosen.

Today the test Fixture offers drain(), directories(), logs() and logFiles(directory). Five test cases repeat one sequence with them. The flush-and-gzip upload test, the refused-versus-failed upload test, the short-write test, the background-timeout test and the garbled-answer test each call f.drain(), read f.directories().at(0), and join logs(), that directory and logFiles(directory).at(0) with "/" separators. The pieces only work in that order: the file exists on disk only after the queue is drained, so the path has to be built after the drain.

I want one Fixture method that drains the queue and returns that joined path. Each call site then becomes a single line that gives a path. I could have made it a free helper that takes the fixture, but a member matches flush() and log() on the same struct. I leave drain() public and separate, because other tests may call it without wanting a path. The method keeps the .at(0) lookups. If no directory or file exists, the test still fails with an exception, as it does now, and nothing gets hidden.

The short-write test is the exception. Later it uses the directory name by itself, probably to list files again after the short write. So there I call the new method first, for the drain and the path, and then read f.directories().at(0) separately. That read has to come after the drain, and the new method guarantees the drain. The "before" bytes read by FileBytes(path) do not change. Other tests that drain but build paths in another way, such as the older-layout case, probably need a look too, but I keep to the ones with the exact pattern.

I expect no change in behaviour, so no new test is needed. The existing five cases are the check. They should pass unchanged, and each should still refer to the same file: the one deleted on a refusal, kept on a 503, compared byte for byte with the gzip upload, and so on. A short comment on the method will say that it returns the only file written so far, after the queue has written it.